The version record tests don't work on Windows. To build a program that carries a given record, they write the record to a blob and hand it to objcopy, but on Windows the record lives in the program's version resource. The "program without record" case also looks up `ls`, which a Windows machine has no reason to have. The tests should build their test programs, with and without a record, the way Windows stores the record. That way the record reading is actually checked on Windows too, as other tests are now being made to run there.

Today `programWithRecord` writes the record to a `.bin` file in the test directory. It copies `TONEWRIGHT_EXE` under the bare name and runs objcopy to put the blob into the copy. If objcopy fails or exits non-zero, it returns an empty string. That only makes sense where the record is a section of the executable. On Windows, as I understand the reading side in `platform/executablesection.h`, the record is the program's version resource, so an objcopy'd section would never be read even if objcopy were around. `fileWithoutRecord_data` also takes `QStandardPaths::findExecutable("ls")` as a program with no record, which on Windows is likely empty or some unrelated tool.

On Windows I'll keep the same contract but build the copy with the resource update API. I copy the executable to `name.exe`, since the loader and the resource functions expect a real executable name. Then I open it with `BeginUpdateResourceW` with existing resources deleted. If the record is non-empty, I add it as `RT_VERSION`, id 1, language neutral. Deleting everything first is the simplest way to be sure the only version resource is the one under test. The program loses its icon and manifest, but the tests only read the record. `UpdateResourceW` wants a non-const pointer, so I pass a local copy of the record. If adding fails, I still have to call `EndUpdateResourceW` to release the handle, asking it to discard the changes, and then return an empty string. If the commit itself fails, I return empty as well. The existing path stays as it is under `#else`.

The empty record then gives me a "stripped" program: the same executable with no version resource at all. That is a far better "program without record" than `ls`, because it is a real executable of the right format that differs only in the missing record. So on Windows the data row becomes "stripped", and `fileWithoutRecord` builds it through `programWithRecord` with an empty record and verifies the path isn't empty before using it. The text, missing and damaged rows keep their current setup. Other platforms keep `ls`.

The tests should pin down a few things. A copy carrying a record yields exactly that record. A record of another shape is handled as the existing tests already expect. The stripped copy, a text file, a missing file and a damaged record all read as having no record. I'll also need the Windows headers in this test, and `QDir` for `toNativeSeparators` on the path handed to the API.